Every business object repeats the same locked-record sequence by hand: re-read under a write lock, update or insert, then map a failed write to its database error or a fallback exception. The copies drift and clutter the logic. One shared form is wanted in the common base class.

Right now, callers like ModifyOrder do the whole dance themselves. They call ForceReread and GetEqual with dbiWRITELOCK and throw RecordInUse when the lock fails. Then UpdateDB, or InsertDB with dbiNOLOCK, and on failure they call ThrowDbError(GetError()) and throw some fallback such as DeletedRecord, InvItemErr, InvItDetErr or DuplicateRecord. Only that fallback type changes between copies. So I'm declaring three protected member templates on the base class, next to ThrowDbError, because the helpers need it. LockForUpdate covers the locking, and UpdateOrThrow and InsertOrThrow take the fallback as a template parameter. Their bodies go in a separate RecordWrites.h, so only callers that use them pay for the include.

Not every call site fits. The split code's detail lookup has its own id check before GetEqual, and BIInvReceive's LockLine builds its key first, so those keep explicit code. Each caller file now includes RecordWrites.h. Tests should check that a refused lock raises RecordInUse and that a failed write without a table error raises the given fallback.